After a model loads, the side panel's lists come up empty or stale. The parts, colour presets, dummies and smoothing groups do not reflect the new model, and parts already marked selected are not highlighted in the part list. After an edit, each page's fields and lists should also match the model again. Without this the panel shows outdated data, and users end up editing the wrong part.

Right now this header exposes only two things. One is showPage, which lays out and refreshes a page or hides it. The other is createPanelLists, which creates the hidden list boxes on the first successful load. In openModelFile, createPanelLists runs once after showPage(render.page, false), and nothing after that fills those lists from the newly loaded model. Parts the model marks as selected are never reflected in the part list either. I want a single fillPanelLists entry point that the load path calls on every successful load, right after createPanelLists. It should create the lists if they are still missing, fill them, and select the marked parts. Making it safe to call when the lists already exist covers reloads.

Alongside it, I am declaring refresh routines for the pages: refreshPartFields, refreshColorPresets(repaint), refreshDummyFields(refillList, showDetails), refreshGroupList, refreshAngleField(redraw) and refreshSurfaceFlags. With these, edit handlers can refresh only the page they touched instead of re-running showPage. The flags let callers skip costly refills or redraws. selectedPartIndex returns -1 when no part can be selected, and callers have to guard against that. Their definitions, and the edit sites that should call them, still need writing. A test should load two different models one after the other and check that the list contents and selected parts match each model, including a model with no parts.